During a pass over the job folder, every job re-lists the host's network interfaces just to log its IPv4 addresses. That is a full interface dump per job. Within one pass the addresses should be gathered once and reused, and each job should still log them as before.

Today hostAddresses() calls KsKit::GetIp(), which runs QNetworkInterface::allAddresses() and keeps the IPv4 ones. It does this for every job the reader handles. The addresses will not meaningfully change within one pass, and the reader already caches the server's printer and project lists between beginPass() and endPass() in m_passLists. So I am following that pattern with an optional list of QHostAddress, m_passAddresses. It is filled lazily on first use inside a pass and reset in both beginPass() and endPass(), so nothing carries over to the next pass. Outside a pass, hostAddresses() keeps its old behaviour and lists the interfaces fresh.

I cache the raw addresses rather than the resulting strings. That lets KsKit gain a GetIp overload that takes a prepared list, so the IPv4 filtering stays in one place. The existing GetIp() becomes a thin call into that overload. The header needs QHostAddress and QList includes, and the source needs QNetworkInterface.

A test should check three things:
- Within one pass the address list is built once and reused for every job.
- A new pass lists the addresses again.
- Outside a pass the addresses are queried on every call.